The hostile-input CLI test checks each expected output file, but a missing output and an existing one with the expected content are not kept clearly apart. An expected file that was never written should always fail, and existence and content should be judged together as one check.

For each entry in `c.outputs`, the bytes are optional. When they are absent the loop asserts the file does not exist. Otherwise it calls `ReadFile(dir.File(name))` and compares the result with the expected bytes, without first checking that the file is there. What `ReadFile` does on a missing path still needs a look. If it probably returns an empty string, an expected empty output passes even when the CLI never created the file. If it errors, the test dies instead of reporting a mismatch.

I'll compute the path once and build an optional holding the content, set only when `testing_support::FileExists` holds. Then I compare it with the expected optional in one `EXPECT_TRUE(content == bytes)`, still tagged with `name`. That makes "absent" and "present with these bytes" states of one value and drops the branch. The cost is a less detailed failure message than `EXPECT_EQ`'s diff, which I accept. The inputs-unchanged check stays as it is. Cases to pin down are an expected empty file that is missing, an unexpected file that is present, and wrong content.